Looking for one program by name means rebuilding the whole process table. That reads and parses every process's stat line, which the kernel formats in full, even though only the processes carrying one name are wanted. Callers should be able to ask the scan for a single name and get back only the processes listed under it. Names must also be matched whole. A kernel thread's name can run past 15 bytes, and its first 15 bytes alone must not be taken as its name.

Today `ScanProcessTable` builds the full table, and each entry comes from `ReadStatFile`. That function skips directory names that don't start with a digit and builds a /proc/<dir>/stat path. It calls `stat` on that path, then opens it and reads up to `kStatRead` bytes, and `ReadStatLine` parses the result. Every process costs a stat line the kernel formats whole, and a caller hunting for one name then throws most of the table away.

My plan is to let the scan take an optional wanted name. The name comes from /proc/<pid>/comm, read relative to a descriptor of /proc by the same rules `ReadStatLine` applies between the parentheses, and it is kept uncut. The stat line is probably then read only for processes that pass the filter. Filtering after a full scan would leave the expense where it is, and comm is the cheaper read.

Reading comm uncut matters because a kernel thread's name may be longer than the 15 bytes a program's is cut to. A query made of a long name's first 15 bytes must not match that thread. The listing rules must stay exactly as they are, so a name cut at a blank or a parenthesis reads the same from comm as from the stat line.

The tests should pin down several things:
- A query for `base` returns exactly the three processes named plain, with two words, and with a parenthesis.
- In the self-naming test, a query for `base` gives two entries, including the leading-blank one.
- A query for the empty string finds both the empty-named process and the one whose name starts with a parenthesis.
- No 15-byte prefix of a longer name finds that process. This check is skipped when no such name exists on the machine.

The header's comment for `ScanProcessTable` and `ReadListedProcess` also needs updating. `ReadListedProcess` is also to return the start time from its one read.